The search for wheels built as unions of orbits only covers spaces of up to 2,000,000 results, so larger cells (up to 3^15 results) never get it. Its stock of symmetry groups also misses the structures that good wheels tend to have: cyclic shifts combined with adding the words of a cyclic code, for both triples and doubles, and one permutation of the outcomes applied to every triple at once. I want the orbit search to reach every cell, to skip any group that leaves too many orbits rather than whole spaces, and to try these extra groups.

Right now the dense numbering of results in the orbit search stops at kMaxPoints = 2000000, and the library only calls the orbit search for spaces up to its own kOrbitMax, which has the same value. The real limit is elsewhere, though. What costs memory is the reach lists, one per orbit and each the length of p.Offsets, and those are already capped by kMaxReachEntries. A large space under a big group can have few orbits and still be cheap to search. So I raise kMaxPoints to 3^15 = 14348907, the largest space the results cover, and let the library run the orbit search on every cell, counting it as one of the parts that share the cell's time.

Without the space limit, one check has to come before the expensive orbit enumeration. No orbit is larger than the group, so points / Order times the offset count is a lower bound on the reach entries. If that bound is already above kMaxReachEntries, I set TooLarge and return. For this the group has to carry its order, so SymmetryGroup gets an Order field. CandidateGroups already multiplies the part orders when it combines parts, so it now stores the product in g.Order as well as using it as the sort key. The existing check on the actual orbit count K stays, and I record K in out.Classes so a focused verbose run can report how many orbits each group made.

The new groups are the cyclic shift of the coordinates together with adding the words of a cyclic code over GF(3) for triples and GF(2) for doubles. A union of whole orbits is then a union of cosets of that code that the shift permutes, which is the shape many known wheels have. To list the codes I run through monic check polynomials h of degree 2 to 6, capped at n − 2. I skip any h with h[0] = 0 and divide x^n − 1 by h over GF(q). A code exists when the remainder is zero, and its generator g is the quotient. The words x^i g for i < deg h span it. I keep at most four codes per dimension so the number of candidate groups stays bounded. I skip n < 4 and n divisible by q, where x^n − 1 has repeated factors. The order of such a part is n times q^m. The shift generates a cyclic group of order n that meets the translations only at the identity, and it maps the code onto itself.

To build the add-generators I pack the codeword into the Elem fields: ones and twos masks for triples, bits for doubles, each 32 bits wide, which is plenty for these lengths. The names carry the check polynomial in readable form through a small printer, so a user can pick one out by name. Because of that, TryOrbits should prefer groups whose name matches the text exactly and fall back to groups whose name contains it. I also add an outcome part that permutes the three outcomes the same way on every triple, generated by plus and swap, with order 6.

Edge cases: the subtraction is done modulo q and kept non-negative. When the last quotient coefficient lands at index 0, quotient has n − m + 1 entries and the loop runs i from n down to m, so the indices stay in range.

A test should pin down closure. For each cyclic-code group that is not combined with another part, the orbit of the all-zero row must be exactly q^m for m add-generators, and m must be at least 2. It should also check that cells like t = 13, 8, 11 and d = 7, 15 produce at least the expected number of such groups.